When PLUMBROOK_HOME points at an existing folder, the app treats that folder as its own state root. It may tighten the folder's mode, and the launch cleanup may remove files it does not recognise. The app should be able to tell a folder it made, or that holds only its own state, from a foreign one. It should keep working in a foreign folder but never touch that folder's files or permissions.

Right now the root header only promises a root "created with mode 0700 when missing". It offers no way to ask whether the folder belongs to the app. The helper that makes private directories also makes no distinction: it runs the same way for a folder that already exists. A user who sets PLUMBROOK_HOME to an existing folder therefore hands that folder to an orphan cleanup that assumes anything unnamed by the store is garbage. I want ownership to be a durable, checkable fact, so I mark the root with a file (markerName). The marker is written only when the app creates the root, finds it empty, or finds nothing but its own known entries, which covers states written before the marker existed. Any other folder stays unmarked. The app still uses it, but isOwnHome() reports false and the cleanup skips its file pass. An existing folder keeps its mode.

I am splitting rootLocation() from root() so callers can learn the path without side effects. The work goes in a public prepareRoot(path) so tests can drive it on any folder, not just the one root resolved once per process. Edge cases to cover: a path that exists but is not a directory, a marker that is a symlink, and Documents being a link. Tests should check that a foreign folder stays unmarked with its mode unchanged, and that an old-style state gets marked.